The command-line tool reads the system clock in many scattered places. The report, kpi, sync and pickup commands each work out "now" in their own way. The print command reads the wall clock directly for its archive name. The demo command's default reference day is fixed while the command line is being parsed.

Because of this, nothing can run a command under a chosen clock, and parsing the same arguments gives different results on different days. I want the program to have one source of the current time, passed to every command that needs it. Where a command takes `--now`, that value should still take priority.

Right now every command handles the time on its own. `runReport` builds both a `SystemClock` and a `FixedClock` from `o.now` and picks one of them for `ReportContext`. `runKpi` inlines `o.now ? o.now->date : SystemClock().now().date`. `runSync` and `runPickup` call a small `today()` helper that does the same thing. `runPrint` passes `SystemClock().now()` straight to `archiveCopyName`. The demo command is the odd one: the parser's `finish()` sets `options.reference` from `SystemClock` when `--date` was not given, so the result of parsing depends on the day it runs. As a result, nothing above these functions can supply the time, and `run` cannot be driven under a fixed clock.

I want `main` to construct a single `SystemClock` and pass it through `run` to every command that needs the time. For the commands that accept `--now`, I'll add a small `Clock` implementation that holds the optional `DateTime`. It returns that value when present and otherwise delegates to the running clock. This is better than a date-returning helper that takes a clock, because the report needs a whole `Clock` object for its context, while kpi, sync and pickup only need `.now().date`. One type covers both uses, and the duplicated selection logic disappears. The wrapper keeps a reference to the running clock. That is fine, because the clock lives in `main` for the whole call.

The print command has no `--now`, so it gets the running clock directly. `runCsv` and `runIstat` never read the time and keep their signatures.

For demo, the parser should only record what the user typed. `DemoRequest` gets an `std::optional<Date>`, filled from `--date`, and its comment changes to say that `options` holds everything except the reference day. The `count("--date")` branch in `finish()` goes away. `runDemo` copies the options and sets `reference` to the given date, or to the clock's date when none was given. This also stops the parser from reading the clock at all.

While touching every command, I'll remove the per-command try/catch blocks. Each one catches `DataError`, calls `printError(e.what())` and returns 1. That is exactly what `main` already does around `run`, so letting the exception propagate gives the same exit code and message. Anything a command printed to stdout before throwing was already printed in the old code too, so nothing observable changes. Constructing the `SystemClock` inside `main`'s try keeps everything under the same handler.

Introducing a `Clock` type that is more widely visible may clash with other names. The process-spawning code has a local `Clock` alias for `std::chrono::steady_clock`, which I'll rename to `SteadyClock`. It also has a class `CommandLine` holding the execve vectors, which would probably collide with the parser's `CommandLine`, so I'll rename it `ExecVectors`. Both renames are mechanical, but I still need to check every use.

Tests should call `run` with a fixed clock. Demo without `--date` should use the clock's day, and with `--date` should use the given day. Kpi, sync, pickup and report should follow `--now` when it is given and the injected clock when it is not. Print's archive name should come from the injected clock. Parsing a demo command without `--date` should leave the date empty. A `DataError` should still end with exit code 1 and the message on stderr.